Working folders named "Voxwren…" under $TMPDIR (else /tmp) pile up whenever a process is killed, because only the owning object removes its folder. Stale folders left by dead processes should be cleaned up automatically. A folder that a live process is using must never be touched, and folders left by older versions should be left alone.

Today the working folder is made with mkdtemp, mode 0700, and it is emptied and removed only when the object is destroyed or Remove() is called. A killed process leaves its folder behind, and nothing tells a dead owner's folder from a live one. I'd rather not guess from age or PID, so I let the owner hold an exclusive flock on the folder itself, kept in a new lock_fd_ member, for as long as it uses it. The kernel drops that lock when the owner dies. Create first runs RemoveStaleWorkingFolders over the temp root. That function is also declared publicly with an optional root, for tests, and returns how many folders it removed.

A folder counts as stale only if all of these hold: its name is "Voxwren" plus six more characters, it belongs to the same user, it has the sticky bit set (which marks it as one that locks), and its lock can be taken. Older folders have no sticky bit and are left alone. There is a race between mkdtemp and taking the lock, so the folder's maker has to notice that its folder vanished and make another. Tests should cover these cases: a live folder survives, a folder whose lock was released is removed, a folder without the sticky bit stays, and the count returned is right.